When opening a document or web address on the desktop fails, the reason the user sees can be xdg-open's own English text, which the program cannot show in its chosen language. A Dutch user then gets a half-English message. The failure reason should always be one of the program's known cases, worded in the program's language, like other system errors are becoming.

Today the DocumentOpener contract promises the reason "in the opener's own words", with "" when the opener gave none. The named cases, kOpenerEndedWithCode, kNoDesktopOpener and kOpenerStopped, only cover the gaps. In particular, the exit-code case is meant for when xdg-open "said nothing". So whenever xdg-open prints something, that English text reaches LateFailure or last_error(), and the program has no way to put it into its own language. The platform layer holds no program texts, and the program can only translate reasons it knows. I'd rather judge the opener only by its exit code and drop its words entirely. Translating arbitrary stderr is not possible, and the exit code already carries the meaning: xdg-open(1) gives 1 for a wrong command line, 2 for a missing file, 3 for a missing helper program and 4 for a failed action. The reason then becomes "xdg-open ended with code", a blank, the code and ".", which the program can match and word itself.

The header comments must say that the reason is always one of the cases above. last_error() still gives "" when there is none. The Linux implementation probably still reads or passes on the opener's output and needs a look so that it stops doing so. A test should make xdg-open fail while printing text and check that the reason is exactly the code form, with none of the printed words in it. Another should make the opener die by a signal and check that the reason is kOpenerStopped.